The interface language can only be chosen by editing the stored settings by hand, or it follows the system locale. Users want to choose it in the program itself, in the settings dialog: Russian, English, or the system's language. The choice should be remembered and take effect at the next start, and the user should be told that once, when the choice actually changes. Picking the same language again should say nothing. Language names in the chooser should appear in their own language, so anyone can find theirs whatever the current interface is.

Today the language is decided at start-up from a stored "language" value or the system locale, through Startup::interfaceLanguage. Nothing in the window lets the user set that value. I also notice two strings are translated once during static initialisation: the message box title in the widget and the "н/и" label in the plot. They are built before any translator can be installed, so they would stay Russian under English. I'll turn both into small functions that translate when they are called. The window code then uses boxTitle() instead of a constant.

On the model side I'll add interfaceLanguage and setInterfaceLanguage over the settings store. The system choice is an empty string, and saving it removes the key rather than storing an empty value. That way the start-up reading falls back to the locale exactly as it does when the key was never set. In ensureSetupDialog I'll add a label and a combo box named "language_choice". Its items are "Как в системе" with empty data, then "Русский" and "English" as untranslated literals with the Startup codes. It starts on the stored value, or index 0 if nothing matches. I connect to activated rather than currentIndexChanged, so only user picks count. If the picked value equals the stored one I return early, so a repeat gives no message. Otherwise I store it and tell the user through messageHandler that the change shows at the next start. I deliberately don't retranslate live; the model comment notes it is read at start-up.

The existing test flags every Cyrillic text as untranslated in English. "Русский" now appears there on purpose, so that check has to allow it.

A new test opens the settings dialog and picks en, en, system, ru. After each pick it reads Startup::interfaceLanguage and expects en, en, the system result, then ru. It also expects exactly three messages, because the second en is a repeat, checks the message text, and checks that "ru" is what remains in the store.